When a dataset edits a row in a quoted, mixed-case table such as "Tg", and a lowercase namesake table tg also exists, the write path folds the name. Today this is only checked for namesakes whose columns match in type. When the namesake's columns differ, for example a timestamp key "Id" beside an integer id, PostgreSQL's driver faults on the folded statement. The edit should reach only "Tg", with every other column left as it was.

An existing shapes test, NamesThatDifferOnlyByCaseAreNotFolded, covers a case-differing namesake. It probably uses columns of the same types, so a folded statement could resolve and hide the fault. I want a case where folding cannot go unnoticed. Both "Tg" and tg get a timestamp primary key "Id", an integer "Qty" and a lowercase integer id. Then "Id" and id fold together, and their types clash. On current code, PostgreSQL's driver faults here rather than quietly writing the wrong table. Whatever fix the write path needs probably lives in other files, and I still have to look at how the table and column names are quoted there. This test pins the behaviour down.

The test opens SELECT "Id", "Qty" FROM "Tg" and edits the key with SetAsDateTime(EncodeDate(2003, 11, 24)). It then checks two things. First, that ExpectWritten reports only public.Tg. Second, that reading "Tg" back gives "2003-11-24 00:00:00", 1 and 2, so the unselected id column is untouched. EncodeDate needs datetime.h included. I register it with SHAPES_IN(ServerDataSet, ...) like its neighbour, so it runs on every server shape. Changing the key itself, not Qty, also tests that the WHERE clause finds the row by its old key value.